When a consume lets go of a message from its cell, the message must return to its queue or go to another consume. This happens when the consume is abandoned while holding the message, when a hold arrives after the abandon, or when the message is given back after it was claimed. Nothing today guarantees that this step needs no memory. If it allocates and the allocation fails, the message has nowhere to go and can be lost. Putting a message back must never fail for want of memory, and a test should hold that in place.

The tests in this file cover races: a hold racing an abandon, a waiter served while it is being cancelled, and waiters that join during publishes. Each checks that a message is delivered once or ends up back at the head of its queue, and that the count agrees. None of them checks what the give-back path costs. A put-back that allocates sits at a bad spot. The message has already left the consume's cell, so a bad_alloc thrown there probably leaves it nowhere. I want zero allocations to be a property the tests enforce, not something that happens to be true today.

To measure it, I replace the global operator new and operator delete in this test. The new operator increments a thread_local counter and calls malloc, and the delete operators, both plain and sized, call free. Because the counter is per thread, allocations on other threads cannot disturb a reading taken on this one. AddressSanitizer and ThreadSanitizer supply their own operator new, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ counting is switched off. The functional checks still run there and only the zero check is skipped. GCC may warn with -Wmismatched-new-delete because this new and delete are built on malloc and free; that pairing is intended, so I silence the warning for this file.

The test walks three ways of giving a message back. The first is an abandon while the consume holds the message. The second is a late hold: abandon first, then hold the message taken from the receiver. The third is give_back after claim. Each way is paired with three destinations. The message can go into the queue when nobody waits. It can go to a ConsumeWaiter already started on a second Delivery. Or it can go back inside a serve that is already running on this thread, so that the consume it reaches is served after that outer serve. For the last case I create a second queue with rt::make_queue<int>, register a Receiver<int>::Waiter whose completion runs the give-back, and then send to that queue. The give-back then happens inside a completion. That is the nesting where the code probably defers work, and deferral is where an allocation is most likely to slip in.

I build everything the measurement should not include before the before/after window opens. That means the Delivery objects, the waiter and its started callback, the std::function, and the copy of the claimed string passed to give_back. The window covers only abandon, hold or give_back. The only string sent is "a", which most likely fits in the string's small buffer, so moving it should cost no memory on its own account.

After each case, the abandoned delivery must claim nothing. For the queue case, draining the lane must return exactly {"a"}. For the two waiter cases, the waiter's callback must have been told the message was taken, and next->claim() must yield "a". This keeps the test about where the message ends up, not only about what it costs.

If any path still allocates, and the nested-serve path is the one I suspect, the library code needs to change so that handing back or deferring reuses storage that already exists. That still needs a look in the queue and delivery code. The test pins down only the outcome: during equals zero wherever counting is on, and the message arrives exactly once.